When the tool cannot open, read or write a file, it reports only that the operation failed, not why. It never says "No such file or directory", "Is a directory" or an I/O error. Worse, a read error partway through an input file is treated as the end of the file, so a truncated project is converted as if it were complete. Failures should carry the system's reason, and a failed read should stop the run.

Today faultInjected only asks the hook and leaves errno untouched. The reader calls std::fread directly and treats any short read as end of file. closeFile runs fclose after the hook is asked, so whatever errno fclose leaves is what a caller would see. For a reason string to mean anything, errno has to be right at every exit point. An injected fault sets EIO, as a failing disk would. A NUL in a path sets EINVAL, which I fold into one refused() check that both platform files can use in place of holdsNul||faultInjected. An opened folder sets EISDIR. In closeFile I set EIO again after fclose when a fault was injected. lastFailure then just wraps strerror(errno). It must be called immediately after the failure.

Reads need their own wrapper, readFile, placed under the fault hook with a new Read call, so that tests can fail one. On an injected fault it reports zero bytes. Otherwise it returns false only on ferror, so end of file stays distinct from an error. makeDirectory's exists() probe can clobber errno, so I save the error and restore it. Tests should pin the EIO text on injected faults and a read fault that raises ReadFailed instead of ending quietly.